Whole-number options in `tune`, `guide` and `render` are checked as plain decimal, but the value the program then uses can differ from the one that was checked. A number written with leading zeros, such as `--seed 010` or a frequency of `012000`, is accepted as decimal and is probably then read downstream as octal. The result is a different seed, or an out-of-range frequency that slips past the check. Every such option should take exactly the decimal number that passed validation, however the digits were padded.

Each numeric option in `add_tune` (KHZ, `--filter`, `--sampling`, `--seed`, `--seconds`) is registered with `->check(Whole(lo, hi))`. The header says `Whole` parses the text as decimal within the bounds and hands the option the number written plainly, so that nothing downstream reads 012 as octal or 0x10 as hex. In CLI11, though, `check()` registers the validator as non-modifying. The validator works on a copy, so the rewritten string is thrown away and the raw text goes on to conversion. The range check and the stored value can then disagree: `012000` passes as 12000 but is probably stored as something else entirely.

The fix is to register `Whole` with `transform()`, which lets the validator replace the option's string. I could instead make `Whole` reject leading zeros, but that refuses input people reasonably type. Doing the decimal conversion myself in each run function would repeat work `parse_whole` already does. `OnOff` only accepts or refuses, so it stays on `check()`.

The same pattern repeats in `add_guide` (`--from`, `--to`, `--seed`) and in `add_render` (`--spd`, `--ton`, `--qsa`, `--rto`, `--spacing`, `--filter`, `--sampling`, `--freq`, `--seed`, `--max-bytes`), so all of them change too. The comment on `Whole` should say it must be registered with `transform()`, so the next option added does not repeat the mistake. Tests should pin that `--seed 010` gives the same output as `--seed 10`, that a leading-zero frequency is tuned as its decimal value, and that out-of-range values are still refused with the same message.